The test `Scene` carries a `hold` helper that only the "WriteLockedByAnotherProgram" cause appears to use. That puts a single scenario's behaviour into shared scene state. I want `Scene` to stay plain data, with each cause spelling out what it does to the file, as the other causes do.

Today `Scene` holds the database path and an optional `OtherProgram`, plus a `hold(sql)` method. That method emplaces the other program on the path and runs the given SQL. The only caller I see is the write-lock cause, which passes "BEGIN IMMEDIATE". Every other cause in `kCauses` acts on `scene` directly inside its lambda, for example by changing permissions. So this helper is the odd one out, and it makes a reader jump to the struct to learn what the cause does.

`std::optional::emplace` returns a reference to the new value. That lets me write the whole step inline in the lambda as `scene.other.emplace(scene.path).run("BEGIN IMMEDIATE")`, with no extra statement. The behaviour stays the same: any program already held is replaced, then the transaction is opened. The cure, `scene.other.reset()`, is untouched. I should check for other callers of `hold` before I drop it. No new test is needed. The existing parameterised run over `kCauses` should still report `mvdb::kErrDatabaseLocked` for this cause and recover once the other program is reset.